The window test suite leaves several behaviours a user relies on unchecked. It never checks the start-up title, "Untitled - Rotundel". Its drawing-while-editing check takes one look per frame, so a change in the middle of a frame can slip by. Nothing shows that a paused render thread stays paused while a message box is open. Nothing covers the Delete and Insert zoom keys, which button does what in a mouse drag with "Keep automaton entirely in view" on or off, printing a real picture, or a start with an unreadable file. Each of these needs a test that fails when the behaviour breaks.

Today the window tests start the application in initTestCase, wait for the view to be exposed and draw a few frames, then exercise editing, saving, images and the unsaved-changes prompt. In editsWhileDrawing, the frame probe runs consistent(d) once per frame while the main thread edits for 200 cycles. A single look can only catch an automaton that is half-changed at that instant. It cannot catch the tables being swapped during a frame, which is just as much a fault. So I take a copy of sphereTable and sphereCount, sleep about half a millisecond, and look again. If the pointer, the count, or the consistency changed in that window, the frame was not protected from the edit. The sleep makes the window wide enough for an unprotected edit to land in it.

Several things have no test at all. RenderPause has to hold for as long as the caller keeps it. An edit can show a message box, and the user may leave it open, so a pause that expires on a timer would let the thread draw a half-edited automaton. The test pauses, waits a little over two seconds, and requires framesDrawn() to be unchanged. After RenderResume it requires that frames come again, so a thread that never wakes also fails. I picked a wait longer than any reasonable timeout rather than hooking into the render loop's internals. That keeps the test about what the user sees.

For the zoom keys I use a data-driven test. Delete must move the camera farther and Insert nearer while the key is held. I press the key, wait some frames, release, and compare -cameraDistance against a 2% margin in the expected direction, so a tiny drift does not pass. After release the distance must stay the same over further frames, which catches a key that keeps acting once it is let go. Afterwards FitCameraDistance restores the camera so later tests start clean.

Mouse routing is a table too. A left drag turns the camera. A right drag zooms, unless keepInView is set, in which case it does nothing. A left drag turns either way. I set keepInView between RenderPause and RenderResume, because the render thread reads it. I drag from the centre up and to the right in four moves. Then I compare the cameraController orientation quaternion component by component, and check cameraDistance. An upward right drag must bring the camera nearer. Afterwards I reset keepInView, the orientation and the distance.

Printing goes through a PicturePrinter on the view, with a QPrinter set to PDF output in the temporary directory. The error string it returns must be empty. The file must start with "%PDF" and contain an "/Image" object, so an empty white page fails. Going through the real print dialog would make the test interactive, so I avoid it.

The last case builds a second CRotundelApp and calls InitInstance on a file that does not exist. InitInstance must return false, and the existing answerNextBox helper must see the one box it answers, so the start ends with a message instead of hanging or opening a blank window. I also add the title check to initTestCase. These tests need includes for QPrinter, chrono, thread, pictureprinter.h and unitquaternion.h.